The assembler window's listing pane is a second full source editor holding a copy of the listing text. It should instead show the last assembly's listing directly, as its own view that shares that assembly's rows. The debugger must still be able to find, show, clear and scroll to the hit line in either pane, exactly as it does today.

The adapter the debugger calls forwards hit_line, clear_hit_line, scroll_to_line and show_hit_line through a private editor(pane) helper. That helper picks *m_w.source_pane() when pane is 1 and *m_w.listing_pane() otherwise, and returns a platform::SourceEditor&. Once listing_pane() returns the new listing view type instead of a SourceEditor, the two branches of that ternary no longer share a reference type. The helper stops compiling unless the view derives from SourceEditor, and I don't want it to. Making it derive, just to keep one helper, would drag all the editing machinery back into the listing.

So I drop the helper and branch on pane == 1 inside each forwarder. Each forwarder but clear_hit_line calls the same-named method on whichever pane was chosen, so the listing view has to provide hit_line, scroll_to_line and show_hit_line with the same meaning. The mapping stays as it is: pane 1 is the source, and any other value goes to the listing. clear_hit_line becomes show_hit_line(pane, 0), which keeps zero meaning "no hit line" for both panes and keeps the branch in one place. The window header must declare the new type, and the test fixture's listing() accessor must change to match. Tests should check that a hit line set in the listing pane is reported back, scrolled to and cleared, and that the source pane behaves the same.